Line numbers in catalogue load notes and in the load's last-line count are kept as plain `int`. A huge or odd catalogue file could overflow them, and that would give wrong line references to the user. The catalogue table size also lives in this header apart from the other limits. Line numbers should hold any count, and shared limits should sit together in one place.

This header defines `kRtabSize = 401` beside `Rura`. `CatalogueNote::line` and `CatalogueLoad::lastLine` are `int`. The checker in the other file is moving its line numbers to `qint64`, for `firstLine`, the diameters map, `firstUtf8Line` and `firstDropped`, and it passes `lines.number()` into findings. If I leave notes and `lastLine` as `int`, the two paths disagree on width and narrowing creeps in. So I widen both fields to `qint64`. `droppedRecords` stays `int`, since it cannot exceed the number of lines past 401 in a file that is now capped in size.

The constant moves to core/limits.h, next to the new file-size cap that is built from it, `kCatalogueFileMax`. I include that header here so that `Rura` users and `std::array<Rura, kRtabSize>` keep compiling unchanged. The other way, having limits.h include this header, would pull catalogue types into the general limits. Code that formats these line numbers, or stores them in `int`, still needs a check for narrowing. A test should check that a note's line and `lastLine` match the 1-based position, including 0 for an empty file.